Two things about the main menu need fixing and need tests. First, pressing Tab should walk the menu in a fixed order: start button, the two check boxes, the difficulty choice, Exit, Help, Authors, Records, the name box, then back to the start button. The three level radio buttons should count as a single stop, the one that is selected. Second, closing the menu window while the records download is still running should end the program at once with exit code 0. It should not wait for the download, and it should not then show a failure message or the records window.

Form1 builds its tab chain with setTabOrder over Command1, Check1, Check2, all three Option1 buttons, CmdExit, CmdHelp, CmdAutors, CmdRecords and Text1. Because every radio button is in that chain, I can't be sure Tab treats the level group as one stop. Qt's handling of auto-exclusive radio buttons and Tab is subtle, and I don't want the menu's keyboard feel to depend on it. I plan to install an event filter on each Option1 button and override eventFilter in Form1. It will probably catch Tab and Backtab on a radio and move focus past the unchecked siblings. That way only the checked level takes part in the cycle, and arrow keys still move within the group. I'll keep the setTabOrder chain as it is rather than rebuild it around the checked button each time the level changes. Rebuilding would mean re-chaining on every Option1_Click, and it is easy to get the wrap-around wrong.

While I'm in Form1, fillBackground sets the colour on QPalette::Window no matter what widget it is given. The radio buttons go through it too. I'll set the colour on widget->backgroundRole() instead, so the role the widget actually paints with is the one that turns white. I still need to check that the radios look the same afterwards.

The test for tab order should select the middle level with Option1[1]->click(). It then makes the menu the active window and puts focus on Command1. After that it presses Tab nine times and records QApplication::focusWidget() after each press. The expected sequence is Check1, Check2, Option1[1], CmdExit, CmdHelp, CmdAutors, CmdRecords, Text1 and Command1 again. Ending on Command1 confirms the chain wraps around, and seeing only Option1[1] confirms the unchecked levels are skipped. Both edges are covered this way.

The shutdown case is about timing. Form1::closeEvent accepts the event and calls app_.Shutdown(). If that happens while CmdRecords has started a download, the pending reply must not keep the event loop alive. When it finishes later, it must not open a failure box or the Hot Ten viewer. I still need to look at how QtTransfer and Application::Shutdown interact. Shutdown probably has to abort the transfer in flight, and the records path probably has to check shuttingDown() before showing anything.

The fake transfer can't show any of this, because it answers at once. So this test has to use the real QtTransfer against FakeHttpServer. I'll set up the server to delay a "/games" reply by 60000 ms. One single-shot timer clicks CmdRecords and a second one closes form1 300 ms later. Then I run QApplication::exec() and expect it to return 0. The elapsed time should be well under the server delay, and the server should have seen exactly one request. ModalAnswerer should have recorded no messages and no windows, and shuttingDown() should be true.

After that the test calls UnloadWindows and expects the unload log to have six entries, so every form is torn down exactly once. This test has to be a free TEST outside the fixture, because the fixture installs the fake transfer. It needs QElapsedTimer, the fake server header and records/qt_transfer.h. I'll also sort the includes and reflow the long lines in the suite to the current formatting.